Dialog texts are looked up by raw numbers such as GetText(65, …) or GetText(171, …). Nobody reading a call can tell which language-file entry it means. A typo in a number quietly shows the wrong caption, and the same entry used in several dialogs has to be matched by eye. Every lookup should name its entry in a readable, checkable way, and the English fallbacks and displayed text should stay the same.

In TDialog_Neu::Prepare, each label, the scan-mode group box and the form caption fetch their text with GetText and a bare integer id (64 through 70) plus an English fallback. The remarks, interpolation, fault-signal, print and import forms do the same. In those forms the same numbers recur for the same meaning: 65 for the interface label, 70 for the device label, 171 for "Error". Nothing ties those occurrences together, so a wrong number compiles fine and only shows up as a wrong caption at runtime. I mean to replace the numbers with named ids in a Texts namespace, in a TextIds header under scan/files, and include that header wherever GetText is called. The fault-signal lambda's parameter changes from int32_t to a TTextId type, which probably keeps GetText from accepting bare numbers. That needs a look, because any caller left with an integer would then fail to compile. I prefer that failure to a silent mismatch.

Each name has to map to exactly the number it replaces. Device stands for 70 and Interface for 65 in both this dialog and the import form, even though their fallback strings differ. The fallbacks stay untouched, so output without a language file is unchanged. A test should check that each named id equals its old numeric value and that Prepare sets the same captions as before.